The damping filter in the delay's feedback path has no tests of its own. It is checked only indirectly, through the whole delay, with a smooth sine test signal that barely exercises it. Block lengths, coefficient changes between blocks, and the decay of its state after the input stops all go unchecked, although a slowly decaying filter can otherwise sit in the denormal range for a long time. The in-place case is only compared with out-of-place output, never with a model. I want the filter pinned down directly, and the delay's in-place output checked against a reference.

Today the test file holds a Model struct: a double-precision delay line whose repeats pass through a one-pole low-pass with feedback, and whose output is scaled by the output gain. One test runs DelayDsp against it for delays 1, 5, 63, 64, 65 and 300. It uses a mix of block sizes and a 512-sample line, so the read and write positions wrap often. A second test checks only that in-place processing gives exactly the same output as separate buffers. The input is a sine with a spike every 97 samples. That is smooth, low in amplitude and easy on a low-pass, so a filter that was slightly wrong on certain block lengths could still land inside the 1e-4 tolerance.

The damping filter is now worth testing on its own terms, probably because it no longer runs as a plain per-sample loop and instead has separate paths depending on block length (a recursion, a scan, and several pass counts). Each of those paths has to match the recursion ref += d * (in - ref) in double precision. So I loop over every length from 1 to DampingFilter::kMaxBlock, carrying state across blocks. I run this for coefficients 1.0, 0.954, 0.649, 0.05 and 1e-4: no damping, moderate values, and a pole small enough that its powers vanish. In a second round every even-length block switches to 0.3, which checks that a coefficient change between blocks is picked up cleanly. After each block stateL() and stateR() must equal the last output exactly, so the stored state and the returned samples cannot drift apart. The tolerance is 2e-5 relative, tighter than the delay test, because only the filter is in play here.

A new signal replaces the sine. It is hashed pseudo-random noise in roughly [-1, 1), plus a step that switches on every other 300 samples: +4 on the left channel and -3 on the right. The step and the differing channels test large jumps, and they would catch crossed channels. The noise has plenty of high-frequency content for the filter to bite on. In the delay test I scale it by 0.2 so that feedback 0.7 keeps the levels sane.

Denormals are the edge case I care most about. With coefficient 0.01, a state driven to about 0.47 by one block of 64 ones and then fed silence would spend around 160 blocks of 64 in the denormal range before float arithmetic reached zero by itself. The filter should cut that tail off, so the test requires the state to be exactly zero within 100 blocks. I also check that reset() clears the state: after it, a single sample of 1 at coefficient 0.5 must give 0.5.

For the delay I fold the in-place check into the model test instead of keeping a separate equality test. On odd rounds the output vectors are copies of the input and are passed as both input and output. Every sample is then compared with the model, so in-place is checked against the reference and not just against another run of the same code. The model itself becomes inline arrays for two channels, with a 301-sample line and one position counter. The targets become a const DspTargets built with designated initializers, which needs C++20. I should confirm the test target compiles at that standard.

The delays, block sizes and 12 rounds stay as they are, so chunk-boundary and wrap-around coverage is kept. The header comment should now describe both models.